The save-profile types (the player record, score items, the game manager, the document manager and the save object) sit in the global namespace. Every test and caller gets them unqualified, so they can clash with other names and it is unclear which part of the code owns them. They should live in a `profile` namespace, as other parts already use `data::`, `archive::` and `os::`, and callers should name them that way. The crash-safety test for profile saves must keep building and keep checking the same thing: a save killed partway leaves either the old or the new profile whole.

The crash-safety test builds profiles with `Player` and `ScoreItem` and drives saving through `GameManager::instance()` and `GameManager::kProfileName`, all unqualified. `scoresOf` makes five score items whose scores and dates derive from `n`. `fillProfile` and `isProfile` write and check a `Player` together with the `zorpa_test_deflect` achievement progress. `saveForever` is the child process that loads the profile and then saves numbers one after another until it is killed. The test body builds a starting `Player` and writes it atomically to `data.data`. None of this needs to change in behaviour.

The need comes from the move of these types into a `profile` namespace. Once `Player`, `ScoreItem` and `GameManager` are no longer global, this file stops compiling. Every mention in the test has to name them as `profile::Player`, `profile::ScoreItem` and `profile::GameManager`, and that includes the `kProfileName` constant passed to `loadGame` and `saveGame`.

One cheaper option is a `using namespace profile;` or a few using-declarations at the top of the file. That would make the file compile with almost no edits. I prefer to qualify each use. The other profile test files are being updated the same way, the iCloud tests, the record tests and the unreadable-file tests, so the suite stays consistent. Qualifying also makes it plain which names belong to the profile code, next to the `data::`, `archive::` and `os::` names the file already qualifies. Bringing the whole namespace back in would undo much of the point of the move.

The scope is narrow. The `profile_test` helpers (`setProgress`, `settle`, `freshDocuments`, `loadFixtureCatalogue`, `archivedSave`) keep their names here, and I call them as they are. `data::AssetManager`, `archive::Date` and `os::writeFileAtomically` are untouched. The iCloud tests also have a function called `scoresOf`, but with a different signature, and it probably lives in its own translation unit, so there is no clash to worry about. Beyond these tests, every non-test caller of the moved types still needs a look so that nothing relies on the old global names.

Since this is only a renaming, no new assertion is needed. The existing test already pins down what matters. The child reloads profile `first` and checks it whole with `isProfile`. It then reports each save only after reading it back. After the kill, the profile on disk must be either the old or the new one and never a mix. That test, along with the other profile tests, should build and pass unchanged.